The CSV reader only recognizes commas as separators. A spreadsheet saved under a Spanish locale writes semicolons, and some exports use tabs, so those files come through as one long column and the payroll columns are not found. The reader should work out each file's separator from its first record, and the output should keep that same separator. The blank rows spreadsheets write (",,,") should be skipped like empty lines and not count as records. Header names should also be matched the way people actually write them.

Right now the reader treats only ',' as a field end. The plain-run scan goes through a free function, EndsPlainRun, backed by the shared kCsvSpecial table. The check after a closing quote also tests for ',' literally. A file that uses ';' or tabs therefore reads as one field per line. I want the reader to settle on a single separator per file. While it is undecided, ',', ';' and tab all end a run. The first of them found outside quotes becomes the file's separator, and from then on only it counts. Letting all three split fields everywhere would break ordinary text such as "a; b" inside a comma file. So the plain-run table turns into a per-reader std::array that starts with all three separators and shrinks to one once the choice is made. A TakeSeparator helper does the test and the deciding. If a record ends with no separator at all, the reader settles on ','. A Separator() accessor hands the choice to the layout and the writer, so the output keeps it. That means the writer's quoting test has to include the separator as well.

Separator-only rows need care. I plan to rename the single-record read to ReadOneRecord and wrap it in a loop. A record with more than one field, all of them empty and no fault, gets dropped from the batch: its field ends and text are trimmed and the record is popped. If that blank row was the one that decided the separator, the decision is undone. A leading ",,," says nothing about the file. A single empty field is left alone, because it is already an empty line.

Tests should cover ';' and tab files, a ';' appearing inside a comma file's later records, quoted separators in the first record, and a leading blank row of semicolons before a comma header. They should also check text after a quote that is followed by the chosen separator.